The DefaultXP test assumes DefaultXP is the last theme in the registry. More themes are about to be registered after it in the theme list, so that assumption breaks. The test should still check that calling the registration a second time adds nothing and keeps DefaultXP where it was.

Today the test calls themes::RegisterThemes() a second time and then expects FindThemeIndex("DefaultXP") to equal ThemeRegistry().size() minus one. That only holds while DefaultXP is the last entry. RegisterThemes is gaining Dream, Miranda, Nexos5 and SentimoX after RegisterDefaultXPTheme, so DefaultXP stops being last and the check fails even though nothing is wrong. I could hard-code DefaultXP's new position, but the comment on RegisterThemes says themes not built yet will later take their places in the menu order. A fixed index would go stale again each time one arrives.

So I record DefaultXP's index and the registry size before the second call. After the call I expect both to be unchanged. That is what the comment on the call promises: nothing is registered twice. It catches both a duplicate entry and any move of DefaultXP, whatever the list holds. The check on the Default theme's edit button metric stays as it is.